Our .xlsx reading goes through a small zip reader of our own, and it is too trusting for importing trace rows from workbooks that users hand us. It never checks an entry's checksum, so a damaged part can read as wrong bytes without complaint. It also reads sizes straight from the directory as 32-bit fields and only knows stored and deflated entries. Callers cannot tell "not a zip file" from "part missing". I want a reader that rejects damaged entries, reports whether the file opened, can test whether an entry exists, and lets a caller stop reading partway.

Right now the constructor maps the whole file with QFile::map and searches backwards from 22 bytes before the end for the end-of-directory signature. It then walks the central directory, filling a QHash of Entry records that hold method, packed size, size and data offset. Read and Tail look the name up and call the templated Inflate. That function hands over stored data as-is and runs zlib raw inflate in 64 KiB pieces for deflated data, returning true only on Z_STREAM_END. Other methods fail, and every failure collapses to an empty QByteArray.

Several things in that design make it a poor base for importing user workbooks. No CRC is ever computed, so a corrupted stored entry, or deflate data that happens to decode, passes as good data. Sizes and offsets come from 32-bit fields with no zip64 handling. A file that fails to open, lacks the signature or has a truncated directory just yields an empty map. The caller sees "entry empty" in every case. The sink cannot stop the inflate loop either, so Tail always decompresses the whole entry, which is fine, but a future reader that wants only the head cannot stop early.

I could bolt a crc32 check and zip64 parsing onto the existing walker, but that means growing and maintaining a zip implementation. libzip already does directory parsing, consistency checks (ZIP_CHECKCONS at open), decompression and CRC verification on read. So the class becomes a thin owner of a zip pointer: zip_open in the constructor, zip_discard in the destructor, and copy disabled since it owns the handle. The header forward-declares struct zip so callers do not pull in zip.h. I add IsOpen, Contains (zip_name_locate) and a public Stream taking a std::function sink that returns bool. Read and Tail become thin users of Stream. The template and the Entry struct go away, along with the QFile, the map and the QHash.

In Stream, zip_fread returns a positive count, zero at the end, or negative on error. A CRC mismatch is expected to come back as an error once reading reaches the end, so a negative count must mark the read as not whole, while zero simply ends the loop. If the sink answers false, I stop, close the file and return false, and zip_fclose must run on every path. Read loses the up-front reserve because the size is no longer at hand; that is acceptable. Tail keeps its trimming: it appends, and once the buffer passes twice the requested bytes it drops all but the last bytes. So an entry shorter than bytes still returns the whole entry. Names go in as UTF-8 and the path through QFile::encodeName, so non-ASCII paths need to work.

Beyond this file, the build has to find and link libzip; that still needs a look. The new import path in the batch trace output, driven by the Import command options (in, sheet, dry run, partial, report), probably leans on IsOpen and Contains to give clearer messages. Any existing caller that relied on the old silent-empty behaviour should still work, since Read and Tail keep returning empty on failure.

Tests should pin down several cases. IsOpen is false for a missing file and for a non-zip file. Contains is true for a known part and false for an absent one. Read returns a stored entry and a deflated entry byte for byte. An entry with a flipped data byte, which breaks the CRC, reads as empty and makes Stream return false. A sink returning false stops Stream early with false. Tail returns the last bytes both of an entry larger than the request and of one smaller than it.